ClsUtiles is the shared, stateless utility class, yet it declares a window-preparation operation that takes a QWidget and is only defined in the widget library. The non-GUI header should stop advertising a widget operation. Window preparation should live with the other GUI code so the layering is honest, and every form should keep calling it.

Today ClsUtiles.h forward-declares QWidget and declares PreparaVentana, and its own comment admits the definition sits in the widget library (talonex_zimbrel2_gui). A consumer of the shared library sees a static member it might not be able to link. I am moving the operation onto its own class, ClsUtilesGui, with its own header in zimbrel2. The existing definition file is renamed accordingly, and the QWidget forward declaration is dropped from ClsUtiles.h. The alternative the code suggests, keeping the declaration and documenting the split, is what we have now, and it is exactly the problem.

The body of PreparaVentana stays as it is, including the early return on a null window. Every caller needs the new include and the new qualifier: FrmTalonex::Form_Load, frmAcceso::Form_Load and both calls in Lib_FrmCons3::Cargar. I still need to look for any other caller that I have not reached yet. The PreparaVentana test should keep pinning down the defaulted object name and title, the unchanged position when centrar is 0, centring within 2 when it is 1, and no crash on nullptr, now called through ClsUtilesGui.